Each audio format carries its own way of building the encoder worker's command and a separate way of asking it for its version. Both are the same worker under a different format's name, so the code is duplicated. The version query is not per-format at all. I want one shared way to run the worker, and the per-format version hook to go away.

Today `AudioFormat` has two hooks: `encoderWorker` and `encoderVersion`. The MP3 and M4B formats each fill them with near-identical functions. Every one sets `program` to `PackageProgram(kEncoderWorkerName)` and differs only in its arguments. The version functions are identical and both pass `--version`. `EncoderIdentity` calls `format.encoderVersion()`, yet the answer never depends on the format. That hook is redundant and is a place where formats could drift apart.

I'll declare a single helper in the header, `EncoderWorkerRun`, that takes the argument list, and define it next to `EncoderIdentity`. That file gains the `system/programs.h` include. The format files then drop their `encoder_protocol.h` and `programs.h` includes and build their worker commands through the helper. I'm renaming `lame` to `mp3Worker` because it runs the encoder worker, not lame. I'll drop `encoderVersion` from the struct and have `EncoderIdentity` ask for `--version` directly.

Any other place that sets or reads `.encoderVersion` needs a look, and so do any test formats. A test should pin down that the identity string stays the same: the worker's name, the format's arguments, then the first line of the version.